Each font engine currently repeats the same font-making steps: working out the pixel size, checking its bound, finding the face, filling the font's fields and counting it in the library. Those copies can drift apart, so engines should share one definition of these steps.

Today the stb engine's CreateFont does everything itself. It computes PixelHeight(points, lib.dpi) and refuses sizes below 1 or above its own kMaxPixelHeight of 0xFFFF, which a comment calls the same bound as the native build's. It resolves the face from FamilyOf(style) and the bold and italic bits, then sets library, face, points, pixelHeight and the style masked with TEXT_STYLE_KEY, and increments fontsCreated. The native engine probably repeats all of this, so I will declare two shared helpers in this header, defined once in font_glyphs.cpp. FaceForSize returns the face and passes back the pixels. StartFont fills in the fields. Each engine keeps only the part that is its own, which is making the size object.

The header comment only mentions the 16-bit ceiling, so I need to make sure FaceForSize also keeps the lower bound of 1. Order matters for the counters. StartFont should run only after the engine has made its size. The destructor counts fontsDeleted only when library is set, so a font that fails before StartFont must not be counted as either created or deleted. The native engine's CreateFont has to switch over to the helpers as well, and its private copy of the bound should go. Tests should pin null results at 0 and 0x10000 pixels and for a missing face, a masked style, and fontsCreated matching fontsDeleted.